The output reader has two near-duplicate read loops, one for a detached run reading from a growing output file and one for a normal run reading from a pipe. They already differ in small ways: how they handle stopping, how they drain what is left after the process ends, and how they treat interrupted reads. Every fix has to be made twice and the two drift apart. I want a single read loop that serves both sources. Time limits, stop requests, the runner going away and the final drain after the process exits should behave the same for both, apart from the genuine differences between a file and a pipe.

Today `operator()` branches on `m_run->detached()` and calls either `readFileUntilEnd` or `readUntilEnd`. The file version reads straight away and treats a zero-byte read as "nothing yet". After the timeout and reap checks it sleeps on `m_run->handed` for 20 milliseconds, waking early if the run is abandoned or stopped. When stopped, it kills the process only if the run was not abandoned. The pipe version polls with a 100 ms timeout and treats a zero-byte read as every writer having closed. It always kills on stop, and after a successful `tryReap` it drains with zero-timeout polls. Both loops share the timeout bookkeeping with `start`, `lastOutput` and `timeIsUp`, plus the feeding and the reap-then-drain shape. Those parts are copied out by hand.

The real difference between the sources is small. It is how "read what is available now" works and what an empty read means. So I want one helper that answers that question for either source. It returns a positive count for data, 0 for "nothing now", and -1 for "the source has ended". For a pipe it polls for up to `waitMs` first, so a poll result of 0 or less becomes 0. A zero-byte read then means end of stream, -1. For a file there is no poll, and a zero-byte read at the current end is just 0. In both cases an EINTR from `read` maps to 0, so the loop simply goes around again. Any other read error maps to -1.

With that helper a single `readUntilEnd` does everything. On stop it kills unless the run is detached and abandoned. That keeps both old rules: a pipe run is always killed, and a detached run's process is left alone when the runner has gone. It reads with a 100 ms wait, feeds positive counts and, I assume, returns when it sees -1. The timeout and reap checks stay as they are. The post-reap drain calls the helper with a wait of 0, which for a pipe is the old non-blocking poll and for a file is a plain read until 0. Only detached runs still sleep on `handed` for 20 ms, because a file cannot be waited on. A pipe already spent its wait inside `poll`, so an extra sleep would only slow it down.

I considered keeping two loops and sharing only helpers. It would still leave the control flow duplicated, which is where the drift happens. I also considered giving the file a poll-like abstraction, but poll on a regular file always reports ready, so it would not help. A branch inside the helper and one around the condition-variable wait are enough.

A few edge cases need care. An EINTR from `poll` used to loop straight back. Now it returns 0 and falls through to the timeout and reap checks, which is harmless. A pipe held open after the process exits is still drained only of what is there, because the wait is 0. A file source never reports -1 through a zero-byte read, so it still ends only through reap or stop. After the loop, `operator()` keeps its abandoned-detached handling unchanged.

Tests should cover several cases. A pipe run whose writer closes ends with all output delivered. A detached run picks up output appended after it started and finishes after the process exits with the tail included. Stopping a pipe run kills the process. Destroying the runner under a detached run leaves the process alive. A time limit and an inactivity limit both trigger for each source. A child that keeps the pipe open past the parent's exit does not hang the reader.